The terminal alert test builds its own sample stop alert by hand: it has local Pascal-string helpers, a parameter record with three button titles, and a message in Mac Roman. Another alert test file defines the same Pascal-string helpers again. This copying makes it easy for the tests to drift apart, for example if someone edits the message in one place but not in the expected UTF-8 text. I want the sample alert and the way it is shown written once and shared by the tests, so that every test works from the same texts. The terminal test should still check what it checks today.

Right now `ShowStopAlertOnTerminal` sets `APPINTERFACE_ALERT` to "terminal" and saves the termios flags. It then builds five Pascal strings with a local `PString` helper: the Mac Roman message "Disk caf\x8E is full", a two-line detail joined by a carriage return, and the titles Continue, Stop and Report Bug. It fills an `AlertStdAlertParamRec` with OK as the default and Cancel as the cancel button, and calls `StandardAlert` with `kAlertStopAlert`. The parent test then looks in the child's output for "Error: Disk caf\xC3\xA9 is full", typed by hand as the UTF-8 form of that message. The other test file has its own `PString` and `AsPString` too, typed with `ConstStringPtr` instead of `ConstStr255Param`.

I want to move the alert setup and the call into one shared header that both tests include. It will export a function that shows the stop alert and reports the item hit, plus a constant for how the message looks on screen. That keeps the Mac Roman input next to its expected UTF-8 output, so the two cannot get out of step. I am not just moving the string helpers into a header. That would still leave the parameter record copied wherever a test needs the same alert. With the whole setup in the helper, this file no longer needs the Dialogs header at all.

The child's work around the alert stays as it is: the environment variable, the termios snapshot before and after, and the check that returns `childLeftTerminalRaw`. Only the middle part becomes a single call. Inside the shared helper, the Pascal strings must stay alive until `StandardAlert` returns. The length byte comes from a char cast, so each text has to stay under 256 bytes. The other file needs the new include, and I still need to check which of its tests relied on the deleted local helpers.

The test still types Return, expects `kAlertStdAlertOKButton` as the exit status, and checks all four texts in the output. The expected list becomes `std::string` values so the shared message constant can be joined to "Error: ". The detail line, the button row and the key hints stay as literals, because only the message is shared.